The hole-making coefficient table accepts incomplete entries without complaint. Each entry is eight handbook numbers, coefficients and exponents for axial force and torque. If someone types one short, or leaves out a whole law, aggregate initialization quietly fills the rest with zeros. The program then builds and computes drilling or enlarging forces that are wrong, often zero or flat. I want the build to fail whenever an entry lacks a number the handbook gives, so that data-entry mistakes get caught at compile time. The intentional "no data" placeholder for ceramics tools must still be accepted.

Right now HoleCoefficients is a plain aggregate of eight doubles: Cp, xP, yP, qP for force and Cm, xM, yM, qM for torque. holeTable is a nested std::array of HoleCoefficientSets, each holding a drilling law and an enlarging law, and it is brace-initialized. Because of aggregate rules, a brace list with seven numbers instead of eight compiles fine and sets qM to zero. Dropping the enlarging half of a set does the same thing. A zero coefficient makes the force vanish. A zero exponent makes a factor that should scale come out as one. Nothing flags either case.

I want two separate guards. The first handles short entries directly: I give HoleCoefficients a constexpr constructor that takes exactly eight doubles. Once that exists, a seven-number brace list is an error. I keep a defaulted constructor and give every member a zero default, so default-constructed values still have defined contents. The second guard catches a law that is missing entirely. If someone writes a set with one braced entry, the second member falls back to the default constructor and ends up all zeros, and the eight-argument constructor cannot stop that. For that case I add a constexpr check over the whole table and put a static_assert right after holeTable.

The check needs to match the formulas and not be stricter than the data allows. Drilling uses Cp, yP, qP, Cm, yM and qM, and has no depth term. So a complete drilling law has Cp and Cm positive and both feed and both diameter exponents non-zero. Enlarging uses depth, but some handbook laws really do have zero depth or diameter exponents, such as qP being 0 or qM being 0 for cast iron. There I only require positive coefficients and non-zero feed exponents. Requiring more would reject correct data. neutralSet is the deliberate placeholder for ceramics, and it has zero exponents throughout, so each predicate accepts an exact match with it. That requires equality, and I get it from a defaulted constexpr operator==, which means C++20. That is worth confirming in the build settings.

I looked for edge cases in the existing rows. The carbide steel, aluminium and copper entries reuse one law for both slots. Every drilling entry there has non-zero yP, qP, yM and qM. Every enlarging entry has non-zero yP and yM and positive coefficients, so the current table should pass the assert unchanged. The check does not catch a wrong but plausible number. It also does not catch a short entry whose missing values happen to be exponents the check skips. The explicit constructor is what covers the second of those.

Other parts of the file also change. I pull the table type into a HoleTable alias so isComplete can take it as a parameter. I rewrite the comments too: the one above the struct now states that all eight numbers are required and in what order. The neutral-set comment stays with its definition, and the table description moves down to holeTable. I should probably grep for other places that build HoleCoefficients with fewer than eight values or with designated initializers. Those stop compiling once a user-declared constructor exists.

For tests, the static_assert already runs at build time. A unit test is still worth having: isCompleteDrilling should reject a law with qM zero, isCompleteEnlarging should accept one with xP and qP zero, and both should accept neutralSet. A test that assembles a table with one default-constructed law should show isComplete returning false.